When a report is printed, the printing side has no way to find out which page margins the report's own stylesheet asks for. A report that sets its margins in CSS can end up printed with different ones. The margins the document declares should be readable from the report page so that printing can honour them.

TReportPage already runs JavaScript in the shown document to answer questions about it, for example CopyWithSources and DesignMode. So the natural way to read the margins is one more script through Run, whose result is turned into a string list. I walk document.styleSheets and skip any sheet whose cssRules throws; that probably covers cross-origin sheets. I keep only PAGE_RULE entries that have no selectorText, so rules with a page selector such as @page :first are ignored. For each one I read the margin-top, -right, -bottom and -left values as CSS gives them. A later rule that sets any margin replaces an earlier one, and a side the rule leaves out comes back as an empty string.

I return raw CSS strings, not millimetres. Units like "20mm" or "0px" stay for the caller to convert, which keeps this helper thin. With no such rule the result is an empty list. A test should cover a report that declares @page margins, one that declares none, and one rule that gives only some sides. The reworked print test, which measures ink position in millimetres, can check the printed result.